Opening a fresh view of the map background is slow: every row of tiles the camera touches is decoded from a whole band of the large map picture, so the picture fills in late, especially on first view. We can ship tiles cut from the picture ahead of time, a full one and a half-resolution copy each. The background should use them when they match the picture, show the half-resolution ones first, and use more cores where the machine has them. Where the files are missing, mismatched or unreadable, it must fall back to bands.

Today each tile that comes into view and lacks the image it needs calls `requestBand` for its row. A worker in `decodePool`, fixed at two threads, reads a strip of the picture of about 19 MB and cuts every tile of the row out of it with `cutTile`. That is cheap compared with decoding the whole picture. But a new view across several rows still waits on whole bands, and two threads leave a larger machine idle. With tiles cut ahead of time I can decode just the tiles in view, half ones first, since those fill the screen when the camera jumps.

I do not want to trust the tile files blindly. At load I read the description file beside them in `findTileFiles`. The files are used only if several things hold. The picture must be exactly the map's size (`kMapWidth` × `kMapHeight`). The description's source width, height and tile size must agree with the picture and `kTileSize`. Its recorded byte length must equal the picture file's size, which is a cheap sign the picture has not changed since the cut. Its margin must be at least 1 and a multiple of 8, matching the picture's 8 × 8 blocks. If any of these fails I log it and keep band decoding, so `hasTileFiles()` stays false. A file can also fail at runtime, because it is unreadable or not the expected size. In that case the tile gets `fileFailed` and its band serves it from then on. `takeFinishedBands` must then apply a band's result only to tiles whose files failed, so a band never overwrites good tile-file images.

Each full file is cut `margin` pixels wider than the tile where the picture continues. The worker clips the read to `enclosingRect(t.source)` relative to that cut origin and rejects any result whose size differs. There is a trap here. With the picture at map size, `y0 / H * h` for 3584 over 5975 comes out a hair above 3584. That makes the enclosing rect one pixel taller, so the clip and size check would fail and band cutting would resample. I snap source coordinates that fall within a tiny tolerance of a whole pixel. A half file must be the rounded-up half of that area.

Per-tile jobs need per-tile pending flags (`halfPending`, `fullPending`), and `hasPendingTiles` must consider them as well as `m_bandPending`. Otherwise `waitForPendingTiles` and tests would return early. In `render` I request every half tile of the view before any full one. I also give half jobs a higher pool priority, so they start first even with full jobs already queued. Full tiles are requested only above the half level, and their middle copy is made on the worker as before. The pool grows to `idealThreadCount() - 1`, clamped between 2 and 4, which leaves a core for frames. `onRemove` clears the tile folder.

Memory also changes. The fixed mmap threshold of 256 KB was meant to keep big pictures out of the heap. Tiles of up to about 1 MB would now be mapped and unmapped constantly, and that probably costs more than decoding them. Raising the threshold to 4 MB still keeps band strips in their own mappings. Tiles go to the heap, and the bound on kept tiles limits how much heap memory they use.

A test should use a red picture of map size and green tile files for the tiles a known view touches. It should check that `hasTileFiles()` holds and the view renders green, with halves arriving before full tiles. A wrong byte length in the description should give red from bands. A missing or broken tile file should fall back to red for that tile only.